The archive writer can only encrypt password-protected entries with the traditional ZIP scheme. Users want the option to write them with AES-256 in WinZip's format instead. Traditional should stay the default so other tools can still read the output, and reading should accept either kind.

Today SetPassword stores m_password, and entries written while it is set go through m_crypt, the traditional ZIP cipher, with no other choice. I am adding an Encryption enum (EncryptTraditional = 0, EncryptAes256 = 1) and an m_encryption member that defaults to traditional, so current callers see no change. I use an enum rather than a bool so more methods can be added later. The setting only affects writing: a reader must detect AES from the entry itself, where method is 99 and the 0x9901 extra block names the real method. That is why MakeAes and GetAes sit alongside the other extra-field helpers.

The write path in OpenNewFile and the read path still need work, and I need to check how AE-2's stored CRC of 0 fits the existing CRC checks. Tests should cover:
- An AES-256 round trip.
- That the default still writes traditional encryption.
- That an AES archive reads correctly while the setting is traditional.
- That GetAes rejects a block whose size is not 7, whose vendor is not "AE", whose version is not 1 or 2, or whose strength is not 1 to 3.